Page salvage trusts the page size in the database header whenever it is a power of two between 512 and 65536 and leaves at least 480 usable bytes. If the two bytes at offset 16 are damaged into another valid-looking size, such as 1024 for a file written with 4096-byte pages, salvage reads every page at the wrong offsets and recovers little or nothing. Salvage should recognise such a header as damaged and use the page size the pages actually have. It should also be possible to salvage from file bytes already held in memory.

Today SalvagePages reads the file into the TFile it owns and checks for the "SQLite format 3" magic. It takes the page size and usable size from the header and drops them only if the size is out of range, not a power of two, or leaves fewer than 480 usable bytes. Only when the header is missing or fails those checks does GuessPageSize try every power of two from 512 to 65536. It keeps the size under which the most pages after the first parse as b-tree pages. So a header that is damaged but plausible wins outright, even when almost no page parses under it.

The fix is to measure the header's size the same way the guess is measured. I will pull the counting loop out of GuessPageSize into a helper, ParsedPages, that takes the size and the usable size separately. The header case must count with the header's usable size, because reserved bytes at each page's end change where cells may lie. The guessing case keeps passing the size as both. GuessPageSize will also report how many pages its winner parsed. The header counts as sound only if it parses at least as many pages as the best guess does. I use at least as many so that the header wins a tie and the reserved bytes it records stay in use. When nothing parses under any size, the guess is 0 with a count of 0, and a header that passes the range checks is still believed. I considered checking only whether the header size parses a page at all. But pages read at the wrong size can parse by accident, so comparing against the other sizes is the sounder test. The cost is that the guess now runs on every salvage, once per candidate size. For a recovery path that is acceptable.

Trying a wrong size shows two spots that assume well-formed pages. In Payload, the bound check forms local + onPage, and onPage comes from the record's claimed length. With garbage data that pointer can point far past the buffer, and forming it is already undefined. I will compare offsets from the start of the page against the usable size instead. When collecting child pages from interior pages, each cell's first four bytes are read as a page number. I will read them only when the cell offset plus four fits within the usable size. ParseBtreePage probably checks that cell offsets lie on the page, but that still needs a look, and it may not leave room for the 4-byte child number.

For bytes already in memory, I will split SalvagePages in two. It will read the file and hand the bytes to a new SalvagePageBytes, declared in the header with a vector include and the same optional known rows. TFile will hold a const reference to the bytes rather than its own copy, so a large file is not held twice. Any other place that builds a TFile probably needs a look, since it must now be given the bytes when it is constructed.

Unreadable or empty files still return an empty result from SalvagePages, as before. All other behaviour moves unchanged into the byte-based function.

The test should write Person rows with 4096-byte pages, enough of them (600) to span many pages and interior nodes. It should then overwrite offset 16 with 0x04 0x00, so the header says 1024. It should expect pageSize to come back as 4096 and every written row to be recovered. The existing tests with sound headers should keep passing, which shows the tie rule keeps the header's own size and usable bytes.